Which long-text columns get excerpted in change records is decided by a hand-kept list of table and column names in the audit trail code. That list sits apart from the schema. If a column is renamed or added, its audit behaviour can silently drift. Along the same lines, the change-set import spells out the columns of the Change and ReplacedGUID tables by hand. Elsewhere it rebuilds a table's column list inline. I want whether a column's change record is excerpted to be declared with the column itself in the schema. I also want column lists to come from the schema and not be copied out by hand. Audit behaviour for existing columns must stay the same.

Right now `StoresExcerpt` takes a table name and a field name, joins them with a dot and looks the result up in a static `QSet` built by `ExcerptedColumns()`. That set comes from a table of string lists, each with the table name first and its excerpted columns after it: Crop's DataProvider, VerifiedBy, Description, Treatment and BestPractices; the Description of CropSynonym, PathogenSynonym and Link; Pathogen's Pathogen and Description; and the Description plus eight other long texts of PathogenCrop. None of this ties back to the schema in `MakeTables()`. A rename there would leave a dead entry behind, and nothing would complain.

The cause is that a fact about a column lives in a second place. The schema's `Column` struct already carries per-column facts like `parent`, so an `excerpted` flag that defaults to false fits there. Then `StoresExcerpt` can resolve the table with `FindTable` and the field with `Table::Find`, and return the flag. An unknown table or unknown field has to give false, the same as a miss in the old set, so both null checks matter.

To mark columns in `MakeTables()`, I follow the pattern of `ParentId`. A small helper takes a `Column` by value, sets `excerpted` and returns it, so each entry reads as `Excerpted({...})` inside the brace list. I prefer this to adding a positional field to every aggregate initializer, because those initializers already mix two to four positional members, and a trailing bool would be easy to misplace. I have to carry the old list over exactly: the same table and column pairs, with nothing added. Crop's DataProvider and VerifiedBy are short texts of length 100 but were in the list, so they get marked too. Pathogen's own Pathogen column, length 255, does as well. Columns like Type, Title, Importance and CropName were never excerpted and stay unmarked.

The import code has a related smell. `ImportChanges` spells out the Change table's column list, and `ApplyDeletions` does the same for ReplacedGUID. `NoteTwin` and `RecordTwins` each loop over `table.columns` to collect names. A `Table::ColumnNames()` helper that returns every column name in the table's order replaces all four. For the two inserts, the catch is that the rows pushed into the batch must still line up with the schema's column order and count. Before relying on it, I need to confirm that the Change and ReplacedGUID definitions list exactly the columns the inline lists named, in the same order. Otherwise values would shift silently. `FindTable(u"Change")` is dereferenced directly. That is fine as long as those tables are always in the schema, but I should check it.

I also need to check that nothing else still expects the removed helper, and that the now-unneeded `QSet` include in the audit trail file is dropped. Any other callers that build a column list by hand could move to `ColumnNames()` later, but that is not required here.

A test should pin the excerpt set down. Every column that the old list named must report `StoresExcerpt` as true. A sample of unmarked columns must report false, such as CropName, Pathogen.Type and PathogenCrop.Title. An unknown table and an unknown field must both report false. A second test should check that `ColumnNames()` matches `columns` in order. For Change and ReplacedGUID, it should give the lists the import used before, so the batch inserts keep their shape.